Leftover files noted for a folder are sometimes never cleaned up. This happens when the folder is written one way when it is recorded and another way when it is later removed or forgotten, for example with a trailing slash or a redundant separator. The same folder should be matched however its path is spelled, so stale leftovers are reliably removed or dropped.

Right now `NoteLeftovers`, `ForgetLeftovers` and `RemoveLeftovers` all index `leftovers_` by the raw folder string the caller passes in. If one caller passes "a/b/" and another "a/b", or a path with a doubled separator, the lookup misses. `RemoveLeftovers` then returns early and the files stay, and `ForgetLeftovers` leaves a stale entry behind. I'll run every key through `NormalizeFolderPath` at all three entry points, so recording, erasing and finding agree. Fixing each caller instead would be fragile.

In `RemoveLeftovers` I'll build each path from the stored key (`found->first`) rather than the caller's spelling, so the joined path is the normalized one too. Probably `JoinFsPath` would cope either way, but this keeps things consistent. I still need to confirm that `NormalizeFolderPath` exists and handles the root and empty folders sensibly. A test should note leftovers under one spelling of a folder, then call `RemoveLeftovers` and `ForgetLeftovers` with another spelling. It should check that the older regular files are deleted and the entry is gone.